Recordings can now be written as Matroska as well as AVI, but crash recovery is only proven for AVI. If the recorder is killed mid-recording (power cut, kill -9), the half-written Matroska file has to come back on the next start as a normal, complete recording in its date folder. It should lose at most the last second or two, be readable by other tools, and play to its last picture in our own player. The partial-file naming must tell the two formats apart. Other people's files that look like ours must never be touched.

Recovery today walks the recording folder for hidden partial files, parses their names for start time and letter, and completes each into a final recording. The name tests only know the AVI form, ".recording-YYYYMMDD-HHMMSS-L.partial". A Matroska partial has to be recognisable by name alone, so its name carries the format: ".recording-20061012-153012-T-2.mkv.partial". The parsed result should report the format. An AVI name stays as it was and parses as AVI. A spelling like "-T.avi.partial" is not one we produce, so it must be rejected rather than read as AVI.

The real risk is the tail of a killed Matroska file. The writer appends clusters as pictures arrive, so at kill time the last cluster is probably cut off partway through a block. When the completion code in completeMkvFile reads that file back and copies packets into the final file, libavformat probably hands over the truncated last packet flagged AV_PKT_FLAG_CORRUPT. Copying it puts a broken frame at the end. Then ffprobe's packet count and our reader's frame count may disagree, and decoding the last picture can fail. The copy loop already requires a mapped stream and, before the header, a video key frame. I'm adding one more condition: skip any packet marked corrupt. The alternative is to trim the input by byte position or cluster boundary. That means parsing EBML ourselves, while the demuxer already tells us which packet is damaged.

The test has to reproduce a genuine kill, not a simulated close. So it forks. The child opens the Matroska partial writer on a temporary folder and appends the camera fixture's packets, sleeping 40 ms after each video packet to match 25 pictures a second. Then it sends itself SIGKILL. The parent checks the child really died by signal and that the expected partial exists. The fixture needs an H.264 encoder, so the test skips when libx264 is missing instead of failing.

Next to the real partial I place two more files. One is an empty file named like a Matroska partial: it died before its header and should simply be removed. The other is 600 bytes of 'x' under a valid-looking name: it is not ours and must stay. After recovery the count must be exactly 1, the partial and the empty file gone, the stranger still present, and "20061012/153012T.MKV" present. A second recovery pass must return 0, so nothing is done twice.

For the output, the test opens the file through the project's own input path and expects it recognised as ours, with three streams and a positive duration. Counting video packets with av_read_frame, it expects at least 60 - 2*25 and at most 60, which bounds the loss to about two seconds. If ffprobe is installed, its packet count for the first video stream must equal ours, so an outside tool sees the same file. Finally the player's MkvReader must open it, report the same frame count, and decode the very last picture. That last check is the one the corrupt-packet filter is for.

Elsewhere, the disk guard has to treat "HHMMSS[-N]L.MKV" as a recording name, in uppercase only. Deletion order must mix MKV and AVI by start time and name. Foreign files such as "notes.mkv", "123456X.MKV", lowercase ".mkv", ".MKV.partial" or ".MKA" must still be left alone. The tests there need the same additions.